In a window too narrow for the side panel, opening the table of contents as a sheet puts keyboard focus on its first row. The sheet then shows two highlighted rows: the first row with a focus tint, and the row of the chapter being read. When the sheet opens, focus should go to the current chapter's row, so that only one row looks current and keyboard navigation starts where the reader is. This should hold for any chapter, including the last one.

Right now `showSheet` hands the sheet to the host and waits for it to close. Nothing tells the focus where to go, so the sheet gives it to its first focusable child, which is the first row. `buildPanel` returns a plain `QWidget` and drops the panel into the sheet's layout. After that, `ReaderPageTableOfContents` has no reference to any row and cannot point at the current one.

My plan is for `ReadingTableOfContentsPanel` to remember, while it builds its rows, which row is current. That is the first row marked active if there is one, otherwise the first row marked selected. The panel exposes that row as a `QAbstractButton`. `buildPanel` will return the concrete panel type, and the sheet's panel will be kept in a `QPointer`. Right after `showSheet` asks the host to show the sheet, I give that row the focus.

I want this done inside the panel rather than by searching the sheet for an object name afterwards, because the panel already knows which entry is active or selected. `fillSheet` can rebuild the panel while the sheet is open, for example from a click on one of its own rows. So before rebuilding I note whether focus was inside the sheet, and only then refocus the new current row. I do not want to take focus from somewhere else. If no row is active or selected, the focus stays as it is.

The test opens pages at `ch-2` with width 1099 and at `ch-3` with width 480, toggles the table of contents, and lets things settle. It then checks that the focused widget is named `reading-toc-chapter-` plus the chapter id and that it sits inside `reading-toc-sheet`.